The relay's rate limiter remembers only a fixed number of source addresses. A sender that rotates through more addresses than that can get past the total rate. Each forgotten address loses its debt, and when it comes back it starts again with a full bucket, so the relay carries out far more messages a second than the total is meant to allow. Any mix of addresses, recycled or always new, should get no more than the total rate. The relay's one thread needs that headroom to keep reading and dropping.

Today, when `bucket()` meets a new source and `buckets_` is already at `maxSources_`, it erases the least recently heard entry (`order_.back()`) and emplaces the newcomer with `rateNow()` tokens, which is a full bucket. Whatever the evicted source still owed, its negative `tokens`, simply disappears. A flood that cycles through more addresses than the limiter holds is therefore never charged for its debt, and every packet arrives with fresh credit.

I want to keep the debt alive rather than make the table bigger, because any table size can be outrun by using more addresses. When an evicted bucket is negative and a total is set, its tokens go into a shared `newcomers_` balance. That balance is refilled at `total_` per second, tracked from `newcomersRefilled_`, and capped at 0. While it is still negative, a newcomer starts with 0 tokens. This way the aggregate a churning flood can win is roughly the total rate, plus whatever a few full buckets let through before the first evictions. Keeping `newcomersRefilled_` monotonic with `std::max` guards against time going backwards. Nothing changes when `total_` is 0 or the table never fills. I am also lowering `kTotalRate` to 10000, so the default leaves the relay's thread more headroom.

The test builds a `RateLimiter(1000, 4, 100)` and feeds it 1000 distinct addresses within one second. Each packet is charged 64 when it is admitted. The assertion bounds the admitted bytes by the total plus the four remembered buckets plus one packet of slack. That pins down that eviction no longer resets the debt.